On a new laboratory, the storage-period and container-volume units in the shipped predefined lists can be spelt differently from the choices the editors' drop-downs offer. When a lab then adds its own entries through those drop-downs, the same period or volume appears twice under two spellings. The shipped lists should use exactly the unit spellings the editors offer, and the first-start test should check this.

The first-start test already loads the shipped lists and regulation and checks that every drop-down list has entries. It also checks that each parameter's Group is one of the shipped ParameterGroups. It does not check unit spelling. A storage period's Units or a container's VolumeUnits can therefore differ from the spelling the editor offers, and the test still passes. The result is that a unit the lab picks and the same unit in the shipped data are stored as different strings. I want the shipped data to match the editors, not the other way round, so that what a user picks is what is stored.

For this I need the lists of offered units outside the forms. StoragePeriodUnits() and ContainerUnits() should probably come from lists/StoragePeriodRows.h and lists/ContainerRows.h, and the forms should fill their drop-downs from the same source. The test then loops over lists.StoragePeriods and lists.Containers and expects each unit to be in the offered set. On failure it prints the offending unit. Any shipped entry whose spelling differs still needs to be corrected in the shipped lists. The file comment should say that entries are spelt as the drop-downs offer them.